A sync reply can carry a very large number of items, and each decoded record reserves inline space for every part it might hold. An empty item that takes two bytes on the wire still makes a record as large as all of its parts together. A million empty items therefore cost far more memory than they should. An item should cost only the parts it actually carries: an absent part should be about one pointer in size, and a present part should start from zero as it does today.

Today every optional part in SyncTagItem, SyncSecurityItem and SyncItem is a std::optional of the full record. An optional holds the whole record inline plus a flag, so sizeof(SyncItem) is more than the sum of a tag item (itself five inline records), a security item (five more), the am group and the tag resource group. A reply with many empty members is cheap on the wire, yet it still asks the decoder for a huge vector of these records. The records themselves are fine. The cost comes from keeping absent parts inline.

I want each part to live on the heap and be allocated only when present. I'll use HeapBox from Common/CcClient, which should behave like an optional for callers: empty by default, contextually testable as a bool, and holding a value-initialised record once engaged. A bare unique_ptr would make the nesting work, but it would lose copying and probably equality, and code that used these like optionals would have to change. I still need to check that HeapBox offers the same access operations the decoder and from_message use on the optionals now, that it copies deeply, and whether it defines ==. Any comparison of whole records that depended on optional's == has to keep working or move to a field-by-field comparison.

Tests should pin the layout with static_asserts: SyncItem no larger than four pointers, and SyncTagItem and SyncSecurityItem no larger than five. They should decode a million two-byte empty members, then check the count, that the vector is sized once, and that the last item has no parts set. The header comment should say that absent parts hold nothing and that each part lives on the heap.